The fit cannot yet be tested against a record that one Bouc–Wen element fits equally well in two places. A record of two layers yielding one after the other is such a case: with n and γ held, one element matches it with either layer's yield. There is no synthetic generator for elements acting in parallel, and no such fixture record. Tests need both, to check that the fit finds both valleys and reports the second one once as another fit as good.

The synthetic helpers build records from one element: MakeRecord integrates a single element's z along a path, and Triangles builds a path of cycles. To represent two layers I need several elements driven by the same displacement path with their forces summed. Each element keeps its own z, so I keep one BoucWenOde per element and advance each by RK4 between samples. The step is (u[k] − u[k−1]) / Uy / substeps, so the ODE works in that element's dimensionless displacement. Because the step's sign is fixed within an interval, the path must turn only at samples, as Triangles' paths do. I make that a stated precondition and do not try to detect reversals inside an interval. I make substeps a parameter, defaulting to 4. A one-element call with more substeps then serves as an independent RK4 check on the fit's closed-form misfit, and the fit tests probably use it that way.

The fixture has to produce two valleys that are genuinely equally good. Otherwise any "other fit" a test finds could be either valley. I use two layers with n = 4, γ = 0.5 and α = 0.2, yielding at 0.1 and at 1, with the late layer's Fy at 1.5. The early layer's strength is tuned by bisection to 0.3275. The path is two cycles at 0.5 and two at 1.5, at 50 samples a quarter, built from Triangles(1.0, …).u. The comment records the two valleys (yield near 0.30 and near 0.92), their shared misfit of about 7.6 %, and how sensitive that balance is to the early layer's strength. Someone changing the numbers later needs to know they are balanced.

Tests should pin down that the fit, with n and γ held, reaches both valleys. A search started near either one should end there. The two misfits should agree within 1 % by RK4. The CLI should warn of the other fit exactly once, name alpha, Fy and Uy, and list it in the text output.